The GIF writer keeps a reference to every frame it is given and, whenever a frame's changes do not fit one colour table, compares that frame against the previous frame as well as against what a viewer shows. Until some frame has had its colours reduced, what is shown is exactly the last frame, so that second full-frame comparison and the kept frame are wasted work and memory, the latter held for as long as the writer lives. Only do this once a reduction has actually happened. The bytes written for any sequence of frames must stay the same.

Today `encode` runs `prepare` and then always sets `m_previous = image`. In `prepare`, after the first frame it finds the rectangle that differs from `m_shown` and tries to put it exactly. If that fails, it finds a second rectangle against `m_previous` and either puts that exactly or hands it to `GifQuantizer::reduce`. The second comparison exists because a reduced frame leaves `m_shown` different from the frame it came from: after a reduction, only what really changed between the frames should be drawn again, not every pixel that reduction left off. But as long as every frame so far was put exactly, `m_shown` holds the last frame pixel for pixel. The comparison against `m_previous` then gives the same rectangle, which has already failed to fit, and keeping `m_previous` only keeps the caller's image shared. If the caller then writes into that image, it is probably copied for nothing.

I want to add a `m_reduced` flag that is set the first time any reduction is attempted. The simplest way to make sure no path can miss it is to send every reduction through one small member function that sets the flag and then calls `GifQuantizer::reduce`. That includes the first-frame path in `prepare`. `encode` keeps `m_previous` only when the flag is set, so it always holds the last frame from the first reduced frame onward. In `prepare`, if `m_previous` is null, nothing has been reduced yet. In that case I reduce the rectangle already found against `m_shown` and skip the second scan. I considered comparing the frame against `m_previous` instead of `m_shown` until the first reduction. But that would force keeping `m_previous` from the start, which is exactly the cost I am removing.

A few cases need care. If the first frame itself is reduced, the flag is set inside `prepare` before `encode` checks it, so that frame is kept. Once set, the flag never clears, which matches the rule that what is shown may differ from the frames forever after. If a reduction fails, the flag is still set, but `encode` fails right away, so that state does not matter. The member comment on `m_previous` and the comment above `prepare` both need rewording, because what is shown differs from the frames only once a reduction has occurred.

A test should check that the output bytes do not change in three cases: frames that are all put exactly, a reduction in the middle of a sequence followed by frames that revert or stay the same, and a first frame that needs reduction. If it is practical, the test should also check that, while no frame has been reduced, changing the caller's image after `encode` has no effect on later output.